When a list window comes up, for example to pick a value for a field of a card, the keyboard often stays with the window underneath. What the user types goes into that window instead of the list's search, and Enter acts on the underlying window instead of choosing a row. A list that opens should be the active window, with the keyboard on its grid. This should also hold when the list sits inside a working area that hands the keyboard to it. Separately, closing a list while windows it opened are still alive must not leave those windows using data that is already gone.

Today `TfmQ::showEvent` only widens the window to `NeededWidth()` on a non-spontaneous show and then calls the base handler. `Start` and `StartOn` call `g->setFocus()` at the end, but they probably run before the dialog is on screen. Nothing makes the list the active window. If the window system keeps the previous window active, keys go to it. A container that gives the keyboard to the list widget itself also gets nothing useful, because the list has no focus proxy.

The simplest fix is in two parts. First, `setFocusProxy(g)` in the constructor, so any `setFocus` on the list lands on its grid. That covers the case of a working area that holds it. Second, on a non-spontaneous show I put focus on the grid right away. When the list is a top-level window, I also queue a call that raises it, activates it, and re-focuses the grid. The call has to be queued: activation is only granted once the window is actually mapped, and activating inside `showEvent` is too early.

I considered just calling `activateWindow()` synchronously, or relying on `exec()` of the dialog. Neither is dependable across window systems, and the lists are not always run modally.

The queued lambda has edge cases. It uses `this` as context, so it is dropped if the list is destroyed first. It checks `isVisible()`, because a list can be closed before the event loop gets to it. It only moves focus to the grid when the application's focus widget is missing or belongs to another window. If the user or the code has already put focus on some other widget inside the list, I leave it there. Spontaneous shows, such as restoring from minimised, are skipped entirely, so I do not fight the window manager on every expose. When the list is not a window (`isWindow()` false), only the immediate grid focus applies.

The second problem is destruction order. `~TfmQ` detaches the grid from its data set and resets `m_dm`. The cards, previews and menus parented to the list are only deleted later, by `QWidget`'s destructor, after the data module is gone. Those windows watch the data sets, so they can touch freed memory. The destructor therefore first deletes the child windows, through a `DeleteChildWindows()` helper added to `Tfm`. The helper deletes direct children whose `isWindow()` is true. After that comes the existing `setDataSet(nullptr)` and `m_dm.reset()`. `pmGrid` is probably one of those child windows. That should be harmless because nothing uses it after this point, but it deserves a look.

Alongside this, `Tfm::AddEditButton` gains F4 as a second shortcut for edit buttons whose key is Insert, so the drop-down key opens a choice list as well. The menu code gets a helper that gives activation and focus back to the window when a menu hides. I also need `<QApplication>` here for `focusWidget()`. The rest of this file is a move of opening braces onto the function line and a rewrapping of the `BindAction` calls, with no change in behaviour.

Tests should check that after a `TfmQ` is shown over another window and events are processed, the list is the active window and the focus widget is `g`. Typed text should reach the grid's search, and Enter in selecting mode should choose the row rather than act on the window below. A list that is closed before the queued call runs must not be reactivated. Destroying a list while a card it opened still exists must not crash.